Opening a second-generation document whose import box embeds a picture decodes that picture on the main thread, before the window can show. With a large or hostile picture, opening the document stalls. Such a document should open at once with the box shown as reading, and the picture should arrive later in the mode and Size the older format implies. A save made in the meantime must keep the bytes, and opening must create no undo step. Several other cases also need visible reasons on the box rather than stalls or silent loss: legacy bytes that hold no picture, pictures too large to read whole, and SVGs whose masks blow up.

Records from current documents already read their file off the main thread. Those tests hold the reading queue, open the document and check that nothing decoded early. The embedded picture of an older, second-generation document probably still goes through a synchronous path. That would explain why opening one costs a main-thread decode. I want the older path to hand its bytes to the same background reading a current record's file uses. Then the cancellation, the "Updating..." state, saving while a read is pending, and the warnings on the box all come from one mechanism. I don't want a second, parallel one.

The main test opens such a document with reading held. It checks that `MVParameterFile::imageDecoderRuns()` has not moved and that the file reports `isReadingForms()`. It also checks that the display name is "embedded.svg", that a save still holds the bytes, and that the controller has no loading warnings. After release, the mode and output can themselves ask for another form. So the test loops a few rounds of waiting and running the loop until the file is no longer work in progress. The cases cover four outcomes. An SVG in an image box and in a custom-vectors box comes out at 30 by 15. A bitmap in a custom-vectors box falls back to Image mode at 15 by 30, because the longer side keeps the old size. A BMP that claims too many pixels leaves the Size alone and puts the limit sentence on the box. In every case `canUndo()` must stay false, and the bytes must survive a save after the read. The squiggle default graphic is decoded up front, so a fresh box finds its image without counting as a read.

Deleting the box or closing the document while the read waits must drop it. A second test checks that the decoder count does not move after `finishReading()` in both branches. The legacy MV2 loader also needs a look. Bytes that decode to nothing should still load and be kept verbatim for saving, with the loading warning "Import node failed to load legacy file embedded graphics data." That way a document does not lose data it cannot show.

The other concerns belong here because they share the same reading path. A tiny PNG holding a 6400-pixel-square bitmap at 600 dpi should be read at half size a side. The box should then say "was not read in full" and give the reason, with the file size formatted by `pf::codec::fileSizeText`. The picture facts should still give its size in points, 6400 × 72 / 600. A bitmap opened from a document should be decoded once, with the outline traced from that same picture. The test pins this down by requiring peak live bitmap bytes below one and a half times a single 1500 by 1000 RGBA buffer.

For SVGs, a file whose masks fan out into thousands of page-size groups still yields a path in Paths mode, since outlines leave masks out. Image mode refuses it with the 40,000,000-pixel reason, both on the box and in the log. The log line must appear once, because the refusal is remembered and the repeated `checkWarnings` passes do not read again.

Outside this file, the changes are new bomb and older-document fixtures, an export test that keeps the reduced picture within budget across png, tiff, pdf and svg, and a window test. That test shows "Updating..." and the name "red.svg" in the tooltip before the read, and keeps the bytes through a save made meanwhile. The tests here should pin decoder counts, warning strings, sizes, peak memory and undo state.